A caller that replaces several files in one go can only find out that a destination is read-only or locked, or that a source is a folder or a device, once it has already started writing. By then earlier files may have been replaced and the set is left half changed. The platform layer should let a caller ask these questions beforehand, without writing anything: can this destination be replaced now (on Windows, its VirtualStore copy too), and can this source be read for a copy. On Windows it should also say where an existing VirtualStore copy of a path lives.

On Windows the answers exist only inside the two operations that write. CopyReplacing opens its source with FILE_SHARE_READ and sequential scan. It refuses anything that is not FILE_TYPE_DISK or that carries FILE_ATTRIBUTE_DIRECTORY, returning kErrorAccessDenied. The file-local CheckReplaceable, which takes a wide path and a DWORD of kept attributes, looks at the target's attributes before every rename. WriteFileReplacing and CopyFileReplacing both check an existing VirtualStore copy with it before touching the real file. These checks are only reached while a replacement is already under way, so a batch of files has no way to stop before the first one is written.

The public CheckCanReplace is not a substitute. The header presents it as telling whether the folder takes new files, which probably means it writes a trial. What I want is a pure check with no side effects. I am adding three portable functions to the platform header. CheckReplaceable takes a UTF-8 path. CheckReadable takes a source. VirtualStoreCopyOf returns an optional path. POSIX implements them too: there the copy lookup always answers nothing.

I won't write new checks. I'll reuse the exact ones the write paths use, so the early answer cannot drift from what the real operation later does. For the source, I'm lifting the open-and-inspect block out of CopyReplacing into OpenSource, which fills a THandle and the BY_HANDLE_FILE_INFORMATION. CopyReplacing keeps using the handle it gets back. CheckReadable just lets its handle close when it goes out of scope. For the destination, the new public function needs the name CheckReplaceable. A wide-string internal overload of the same name would resolve correctly, but it would be confusing to read, so I'm renaming the internal one to CheckTarget at all its call sites. The POSIX side gets the same split: CheckTarget and an OpenSource that keeps the O_NONBLOCK open, so that probing a named pipe does not hang.

On Windows the public CheckReplaceable converts the path with FilePath and checks the target. If win32::ExistingVirtualStoreCopy finds a copy, it checks that copy as well. This mirrors the order in WriteFileReplacing, except that the copy comes second, which makes no difference for a check that writes nothing. The kept attributes are thrown away here. VirtualStoreCopyOf converts the copy back with Utf8 after win32::WithoutExtendedPrefix, so a caller gets a plain path it can show or pass back in. A destination that does not exist yet has to pass, as the header promises. CheckTarget's handling of INVALID_FILE_ATTRIBUTES still needs a look to confirm it treats "not found" as success and not as an error. A source held open for writing by another program will fail CheckReadable because of the FILE_SHARE_READ share mode. That matches what the copy itself would meet.

Beyond this file, the POSIX implementation and the header change with it. Callers that want a check-everything-first installation will need to use the new functions, and that wiring is a separate step.

Tests should cover the following:
- A missing destination passes CheckReplaceable.
- A read-only destination is refused.
- On Windows, a read-only VirtualStore copy alone is enough to refuse.
- CheckReadable refuses a folder with kErrorAccessDenied and reports an error for a missing source.
- On POSIX, CheckReadable returns promptly for a FIFO.
- None of these calls leaves any file behind in the folder.
- CopyFileReplacing and WriteFileReplacing behave exactly as before, including the VirtualStore copy being replaced alongside its file.